The tool state and the palette tests still speak in bare integers and loose prefixed constants. The toolbar position is 1–5, the current tool is tlLine, tlFreePen and the like, the record state is rsIdle or rsRecording, and a palette button is looked up by a free-form "Window.button" string. A typo in such a string or a wrong number compiles and fails quietly, since an unknown button name just returns an empty state. Tools, toolbar positions, record states and palette buttons should be distinct typed values, so that mistakes surface at compile time. The palette tests should keep checking exactly the same behaviour.

Right now TToolState keeps every button in one map keyed by a QString. Docked buttons go in under their plain names, like "btnFigure" or "btnFigureLR". Floating palette buttons go in under a composed "TfrmFloatMain.btnFigure" string, which the floating() helper builds by concatenation. Button(name) returns emptyState() when a key is missing. So a misspelt palette name in a test or in the state code gives back a default button, and nothing complains. The tool, toolbar position and record state are plain ints compared against tl*/rs* constants and literals such as 3 and 5.

I'll make palette buttons a separate identity. floating() will return a TPaletteButton found from the window and button names. The map's key becomes a TButtonKey that holds either a docked name or a palette id. Button gets two overloads, one taking a QString and one taking a TPaletteButton, and both go through a private button(key). ButtonNames() now lists docked names only. A new PaletteButtons() lists the palette ids. setButton now emits buttonChanged for a docked key and a separate paletteButtonChanged for a palette key. Whatever listens for palette buttons will need a look, because it can no longer recognise them by a dotted name.

I could keep the dotted strings and only validate them, but that still leaves string keys everywhere and one signal carrying two kinds of name. Typed enums also let me remove isFigureTool's integer range check, id >= tlFreePen && id <= tlEArrow. That check leaned on the numeric order of the tool constants, which a scoped TTool no longer invites. Any replacement needs to keep the same set of figure tools.

In this test file the fixture's button() wrapper still takes the readable "Window.button" string. It converts it through PaletteButtonNamed, so the click table of qualified names can stay as it is. The figureTag lambda calls tools().Button directly, so it has to use FindPaletteButton("TfrmFloatMain", "btnFigure"). Every tl* comparison becomes TTool::*, and every rs* becomes TRecordState::*. The toolbar literals map to TToolbarPosition as follows: 5 to Floating, 3 to Left, 2 to Top, 4 to Right, and 1, in the tool state test, to Bottom. Assertions on SettingsOf(*canvas).ToolPos keep their integers, because the ini setting stays numeric. That is worth pinning: ToolbarPosition() is typed, while the stored value is still 5, 3 or 2. The comment about disabled menu items needs rewording to "items without a command", because "commands that do not exist yet" no longer describes them.

One edge case: PaletteButtonNamed has to split at the dot and look the pair up. It should probably fail loudly on an unknown name rather than return None, or the same silent-empty problem comes back through the helper. The ToolState test's button() tells palette names from docked ones by checking name.contains('.'). That only works because docked names have no dot, which currently holds.

The tests need no new assertions. The point is that the same expectations still pass with typed values: the position after restarts, the figure tag of 3, the eraser tag of 3, and the record-state menu locking. Other test files that set RecordState = 4 or call SelectTool(tlLine) move over to the enums too, and the build will catch any I miss.